The disk budget for the shared mattes folder only counts what this backend writes. Other backends write into the same folder, so each one thinks it has the whole budget to itself and the folder can grow well past its limit. The budget should reflect what the folder actually holds on disk.

Right now `DiskBudget` keeps `used_` current only through this process's own `add` and `remove` calls. Files that other backends write into the shared folder never reach it. Each backend ends up enforcing the limit on its own share, and the folder as a whole can hold several times the budget. The fix is to count the folder on disk from time to time and replace `used_` with that figure. Reservations that are still pending are kept, since their bytes are not on disk yet. That means `DiskBudget` needs a `recount` that sets `used_` to the on-disk total plus `pending_`, under the same mutex.

I put the recount in `keep_claims`, which already wakes every `board_.lease() / 3`. It runs `bytes_under(store_.root())` no more often than `kRecountEvery`, 30 seconds. Walking the whole tree costs too much to do on every lease tick, and I don't want a separate thread just for this. The count is a snapshot. Writes that land during the walk may be missed or counted twice until the next recount, and that drift is acceptable. A test should check that after `recount`, `used()` equals the on-disk bytes plus any outstanding reservation, whatever earlier `add` calls had recorded.